When text is written out as Windows-1252, any character that has no byte in that code page is silently replaced with "?". A caller has no way to learn that this happened or how often. Callers such as the exporter should be able to ask for a count of replaced characters, so they can warn the user that data was lost. Existing callers must keep working unchanged.

Today encodeUnit returns a plain char. A character below 0x80 or in 0xA0–0xFF maps straight through. A character found in kHighTable maps to 0x80 plus its index. Anything else becomes '?'. Because of that, toCp1252 cannot tell a real question mark in the text from a substituted one, so it cannot count the loss. I'll have encodeUnit return std::optional<char>, with nullopt meaning "no byte". toCp1252 then gets an optional qsizetype* unmappable. It increments that counter for each nullopt, when the pointer is given, and still appends '?' through value_or. I'm choosing an out-pointer defaulting to nullptr over a new return type so every existing call compiles and behaves as before. The header comment needs to say the count is kept.

The loop already walks code points via toUcs4, so a character outside the 16-bit plane counts once, matching the single '?'. The counter is only added to, never reset, so callers can total it across many lines. A test should check that a literal '?' in the text does not count. It should also check that a table character such as 0x2122 encodes without counting, that an unmapped BMP character and one astral character each count exactly one, and that passing nullptr still gives the same bytes.